Two test helpers each open a stock file and read its Z rays by repeating the same steps: set up a model, read it, walk every Z cell, then free the model. The ray-summary reader and the most-ends-per-ray check both do this by hand, so any change to how a stock file is loaded or released has to be made in both places. I want one shared way for test code to walk a file's Z rays, with both helpers returning exactly what they return today.

Right now ReadZRays builds a StockModel, sets its undo ring size to 1 and calls ReadDmeStock, returning false if that does not return 1. It then copies origin, pitch, nx and ny, sizes the length, low and high vectors to z.cellCount, and walks each cell through DexelCellEnds to sum the span lengths and take the first and last end. Last it calls FreeStockModel. MostEndsOnAZRay does the same setup and teardown only to take the largest of z.counts, returning -1 on a failed read.

I plan to move the load, walk and free into one testing helper, VisitZRays. It takes the path and a callback, calls the callback once per Z cell with the model, the cell index, its end count and its ends pointer, and returns whether the read worked. MostEndsOnAZRay shrinks to a max over count. ReadZRays keeps no state of its own outside the callback, so it sets up the output when cell is 0: it resets *rays to ZRays{}, copies the grid fields and sizes the vectors. That only works if the helper visits cells in order starting from 0, so the helper has to promise that order. One edge case: if a file has no Z cells, the callback never runs and rays is left as it was, where before it got the grid fields and empty vectors. That probably never comes up, but I will check. The helper must also free the model on every path.

A test should pin down that both readers give the same results as before on a known stock file, and that an unreadable path still gives false and -1.